The shell contract now needs three more answers. It must give the tag of a run that could not make the single-instance check. It must list the names stored under a kind. It must say whether the run behind a given tag may still be going. The headless test shell answers none of these, and it cannot model two copies of the program running at once over the same user folders. Tests of per-run unsaved work need all of this.

HeadlessShell keeps stored data in a map held by value. keepStoredOf copies another shell's map, which models a later run finding what an earlier one left behind. Nothing models two live shells writing to the same memory. I will hold the map behind a shared_ptr and give every shell its own map by default. keepStoredOf then copies the contents across, so it stays a snapshot and does not join the two shells. A new shareStoredWith points both shells at one map, the way two running copies share the user's folders. Every use of stored_ in removeStored, setStored and stored must then go through the pointer.

The new contract answers come from HeadlessOptions. instanceTag returns options_.instanceTag, which is empty for a run that took the single-instance check. instanceMayBeRunning reports whether the tag is listed in options_.runningInstances. storedNames filters the map by kind. When a storeFolder is set, it returns keptFileNames for that folder, just as removeStored already goes to the folder in that case. That path does not filter by kind, and whether a kept folder ever holds more than one kind still needs a look. WebShell and QtShell need their own answers too. Tests should check three things. Two sharing shells see each other's writes. keepStoredOf leaves the two maps independent afterwards. storedNames leaves out names stored under another kind.